A request sent from a click waits for the event loop's next pass before its bytes reach the serial driver, so it goes out late. It should reach the driver inside the click's handler when the port holds nothing else. It must still keep order with queued frames and announce room only once.

Today handOver lists the transmission in m_inPort and then calls m_port.write, which only buffers. The bytes reach the driver once the event loop runs. For a click's request I want a write that takes the bytes straight to the driver when nothing is buffered ahead of them. The transmission will be marked for this, and the port callbacks get an optional writeAtOnce. When that callback is unset, handOver falls back to plain write. A direct write like that may report bytesWritten from inside the call, and bytesWritten ends by calling pump(). pump would then re-enter while handOver is still in progress. The caller is already handing frames over, so the nested pump could hand over out of turn or emit roomAvailable twice. A producer told twice would then push two frames for one.

So I guard the hand-over with a flag, set through QScopedValueRollback so every return path restores it. While the flag is set, bytesWritten still emits written for what is done but skips pump. The test should feed one at-once frame followed by two ordinary ones. The driver should receive "a", "b", "c" in order, written should fire once, and roomAvailable exactly once. Later byte counts should then complete the rest.